GetSecuids and OnLogin give the application the server's texts, such as shareholder accounts and customer ids, in the UTF-8 the session keeps, while the rest of the API speaks ANSI. The application should read these texts in ANSI. When it passes such a copy back in a request, the server must still receive its original bytes.

Today GetSecuids copies the leading entries of the session's login block under the lock and hands them out unchanged, so non-ASCII server texts reach the application as UTF-8. The login block keeps those texts exactly as the server sent them, and it must stay that way, because requests send them back byte for byte. So I leave the stored block alone and convert only the caller's copy. After copying, I release the lock and run ShowServerTextInAnsi over each of the n entries, then set *count. OnLogin gets the same treatment through a by-value copy in the callback code.

Once the application holds ANSI copies, a request array may carry one of them back. Converting that ANSI to UTF-8 is not always right, because a character with no ANSI form shows up as '?'. AssignPassedBack therefore copies ASCII as is and takes the session mutex only for other text. For that text it copies the login block, looks for the kept original with FindKeptOriginal, and falls back to ConvertAnsiToUtf8. Tests should pin down a non-ASCII secuid round trip, a '?'-degraded copy, and the plain-ASCII path.